Ready polling for the 90S parts' writes is meant to save time. On a USB-serial adapter, where every modem-line call is a round trip, it can cost more time than it saves: one read-back can take longer than the datasheet write wait it is trying to cut short. When polling is that slow, the programmer should just wait the datasheet time for the rest of the run. The programmed contents must stay the same either way.

Today WaitWritten sleeps kWriteWaitMs when polling is off or the value is FFh. Otherwise it loops: it reads the byte back with Receive and ResolveSamples, and returns once the byte matches or the elapsed time reaches the limit. It never checks what a single read costs. If each read takes longer than the wait, polling saves nothing and only adds to every byte. I will time each read. If one read takes more than half the limit, polling cannot beat the plain wait, so I turn it off. To do that, `poll` becomes a reference, and the caller's flag stays off for the rest of the run.

Turning it off must not cut the wait short. If the byte has not read back yet and less than the limit has passed, I delay for the remaining time before returning. A byte that reads back correctly, or a wait already past the limit, returns at once. The caller has to pass an lvalue bool, probably a copy of the option, so the caller needs a look. A test should check that a 90S2313 holds the same contents with polling on and off, for random images and images with erased stretches.